When the same paragraph builder is reused for another document after an earlier parse stopped partway through a text, characters gathered from that earlier document can carry over into the first text of the next one. Each document should start with nothing gathered, so its paragraphs hold only its own text.

`startDocument` already resets the builder's per-document state. It clears `roles` and `entityName`, and sets `bookFound`, `gathering` and `inCdata` to false. It never empties `text`, the buffer where characters build up. A normal parse probably empties it as each text closes. A parse that ends early, on an error or an abort, leaves whatever was half gathered. The next document then appends to it. I'll empty `text` at the start of every document.

I'll use `resize(0)` rather than `clear()`. `clear()` drops the allocation, while `resize(0)` keeps the capacity, so the buffer is reused across documents without growing again. The cost is that strings taken from the builder may carry spare room. `ownCopy` exists for that case, though whether `text` itself always goes through it still needs a look. I'm also rewording the `ownCopy` comment so it says that, kept as they are, ids and targets took as much memory as the texts.

A test should run a document that fails in the middle of a text, then reuse the same builder on a valid document. The first paragraph of the second document must contain only that document's characters.